Drawing a page is slow because every link recomputes the boxes it covers on each draw, walking every line of its content. The link areas should be worked out once per layout and reused across draws, while links, inline backgrounds and inline borders still come out right.

Right now `WebAnchor::draw` builds a fresh local `boxes` vector on every call. For an inline anchor it calls `get_inline_boxes`, which walks the lines of what the anchor holds. Otherwise it uses `m_pos`. Then it records one link per box. Pages draw in many bands and clips, so a page with many links repeats the same work again and again even though nothing has moved. I will keep the boxes in a `boxes_` member and tag them with the layout they were found at, using `layout()`, which returns the document's layout counter. When `boxesAt_` differs from that counter, I clear the boxes and find them again.

I prefer a layout tag to a dirty flag because a tag needs no hook in every place that can move the element. I start the document's `layouts_` at one, so an element whose `boxesAt_` is still zero (probably its starting value) is never taken to have found its boxes. It still needs a look whether every relayout bumps the counter, because otherwise stale boxes would survive. The same cost shows up in the generic inline `draw`, where litehtml finds boxes from every line each time. I will skip that call when an inline element has no background image, no visible background colour and no visible borders. A test should lay out a span with a background, a bold element with a border, a link with a background and a plain italic, and check that all three colours are still drawn.